The real-window browser tests duplicate checks that other tests already own. They re-check how the tree looks on opening and the favourites add/remove round trip. Trim them so each real-window test covers only what needs real windows, such as the status line, the layout and which dialogs stand over the browser. Drop any helper that nothing uses any more.

This file holds the shared helpers for the wx browser tests: FindRoot, RootText, CollapsedRoots and others. CollapsedRoots walks the top-level siblings and collects the text of each root that is not expanded. Its only use I know of is the opening test's check that no roots are collapsed. That test is being narrowed to the status line and the layout, on the grounds that what the tree shows at each step belongs to the outline test. With that check gone, CollapsedRoots has no caller, so I delete it rather than leave dead code in the helper file.

I keep FindRoot and RootText. The loaded-file test still uses FindRoot, and RootText may still have callers. I'll grep to confirm before touching them. I also need to check that nothing else calls CollapsedRoots, since a caller left anywhere else would break the build. No new test is needed, because the build itself proves nothing else depends on the helper.